A sticky note that is hidden and shown again loses its window behaviour if the user has worked in another application in the meantime. It can turn up in the task bar, the pagers and window cycling, stay on one desktop only, or lose its window role. Every shown note should look the same to the window manager, however often it has been hidden and shown and whatever the user did in between.

Today StickyPanel asks for the behaviours in its Show event, before the native window is mapped, and setVisible only flushes the queued UpdateLater events. That works the first time. But when another application sends the notes down to the desktop's layer, the stacking hints change, and the toolkit then makes a new X window on the next show. That window is mapped without the states that were written onto the old one. The widget's role is also written only when it makes its native window, so the new X window gets none. The Show-time request may therefore land on a window that is replaced. I will add a private askForBehaviour that remembers the WId it asked for in m_requestedFor, stores the role through X11WindowBehaviour::keepRole so the platform window writes it onto every X window it makes, and calls requestBehaviour. The Show event calls it when a platform handle exists. After QWidget::setVisible, if the window is visible and its winId differs from m_requestedFor, I ask again, now on a mapped window.

Asking on every show regardless would send redundant requests, so I compare the ids. apply must now record the applied id even for visible windows, so it has to compute shownBefore before its visibility branch. The test hides a note, opens a foreign window, shows all notes, and checks role, desktop and task-bar exclusion.